When the platform link receives a datagram and drops it without answering, nothing is written to the log. This happens when the sender is not the configured CommIpAddress, or when the frame's check code does not match CheckType. An operator then sees a silent link and has no idea why. These drops should be written to the log the same way failed sends already are. The line should give the offending address, or the check type and the source. A burst of identical drops should not flood the log; it should be collapsed into a summary.

Failed sends from both the platform link and the host link already go to Failures.Report with the current time. The failure digest says the first occurrence of a line and counts the repeats. When its window runs out, it writes a summary through Said into the system log. Dropped inbound datagrams never reach it, so a misconfigured address or a mismatched check type looks the same as silence.

I don't want a second rate limiter for inbound drops. Instead I'll have TPlatformLink emit a Dropped signal with one line per reason and connect it to the same Failures.Report. Drop lines are then collapsed exactly like send failures. That only works if each kind of drop produces identical text every time. The wrong-sender line names the sender's address and CommIpAddress. The wrong-check-code line names CheckType, for example CRC-16/MODBUS, and the source. Neither line should include anything that changes from frame to frame. Inside the platform link, the two rejection paths probably just return today; each needs to emit before returning.

The test should be data-driven over both cases. One case binds a socket on 127.0.0.2 and sends a well-formed frame. The other sends from 127.0.0.1 with the last check byte changed. Each case sends the frame three times and then checks three things. First, exactly one new log line appears, and it contains the expected text. Second, the other two frames are counted but not written, which needs a short wait after the first line shows up. Third, after ticking SendFailures past TFailureDigest::WindowMs, a second line appears and equals SummaryText of the first line with a count of 2.